Two problems with how the loop batcher cleans up. First, in a child made by fork(), closing an inherited uvloop loop can silently break the parent: the parent stops being woken for completed requests, because both processes share the same epoll instance. Second, retired rings are shut down in the wrong places. Registering a new loop can stall that loop's thread while old rings drain. Meanwhile, rings of collected loops all wait for the periodic sweep, so running loop after loop piles up service threads. The child must never disturb the parent, a loop thread must never wait on draining, and idle rings should go promptly.

Today `after_fork_in_child` rebuilds the mutexes, sets `inbox_fd_` to -1 and marks the record retired. The descriptor number itself is left naming the parent's eventfd, and the child's inherited loop still has that number registered in an epoll instance shared across the fork. uvloop drops its watch of the number when the loop closes. Since the number still names the same file, that removal hits the parent's registration, and the parent's loop is no longer woken by the inbox. The fix I want is to make the child's copy of the number name a fresh eventfd of the child's own before anything else happens. I create one with `EFD_CLOEXEC | EFD_NONBLOCK`, `dup3` it onto `inbox_fd_` with `O_CLOEXEC`, and close the spare. A removal by the child then refers to a different file, and the parent's watch survives. If `eventfd` fails, I fall back to the old behaviour rather than fail the fork handler. Once `inbox_fd_` is -1 the child never closes that number, so the replacement simply stays open, which matches how the parent's ring and threads are already kept for good.

The second problem is where rings get shut down. `for_loop` calls `release_closed_loops()`, which takes every deferred shutdown and runs `shut_down_services` on the caller's thread. `for_loop` runs on a loop thread, so a ring still owed requests by the kernel can make a new loop's first operation wait out the drain. Meanwhile `forget_collected` always defers, even for rings with nothing outstanding. Those wait for the batch thread's sweep, so code that creates and drops loops repeatedly accumulates service threads.

I'll give `release_closed_loops` a `Shutdown` argument. The batch thread's sweep passes `Here`: it takes the deferred list and shuts everything down with the interpreter let go of, as before. `for_loop` passes `Later`: it leaves the deferred list alone, and for the records it retires it shuts down only idle services on the spot, handing the rest to `defer_shutdown`. Always deferring from `for_loop` is the simpler alternative the existing defer path suggests, but that is exactly what lets threads pile up. The cost of an idle shutdown is only joining a thread that has nothing to wait for.

`forget_collected` gets the same split. Previously it avoided letting go of the interpreter inside a loop's deallocation at all. For an idle ring I now accept that, on the grounds that it is no worse than a file's close there. A non-idle one is still deferred.

This needs `idle()` on `LoopService`, declared as a pure virtual, so every implementation has to provide it. Its meaning must be strict: nothing remains for the kernel to give back. A false "idle" would put a long drain back on a loop thread. I still need to check how each service computes it and whether it may race with completions. The `Shutdown::Later` path also relies on the batch thread's sweep eventually picking up deferred services, which it does through `any_deferred_shutdown`.

Tests should cover three things. First, a forked child that closes an inherited uvloop loop must leave the parent's loop still woken and completing requests. Second, registering a new loop while an old closed loop's ring has requests in flight must not block on that drain. Third, creating and collecting many loops in sequence must keep the thread count bounded rather than growing until the next sweep.